Saving a preset under a name that starts with "~" (such as "~Pad", "~" or "~root") does not put the file in the folder the user chose. The name is read as a home folder, so the file can end up elsewhere. The file should land in the chosen folder, with the name exactly as typed.

Right now saveTargetFor keeps the chosen file when it already has presetExtension. Otherwise it calls getSiblingFile with the file name plus the extension. The framework's sibling and child lookups treat a name that begins with "~" as a home-folder reference. So "~Pad" turns into user Pad's home, and "~" turns into the current user's home, not a file next to the chosen one. I avoid those calls and join the parent's full path, with addTrailingSeparator, to the name and extension as plain text. A name already ending in presetExtension is still returned unchanged. I leave a comment on why the joining is done by hand, so nobody later swaps it back for getSiblingFile.

The same trap probably shows up where the file chooser builds its answer from folder and typed name. Its result likely needs the same literal joining on that path, and that still needs a look. The tests should save "~Pad", "~" and "~root" and check that exactly those .qv2p files appear in the chosen folder and nowhere else. They should check that the preset box shows the name, and that the folder stays the same. Saving over "~Pad" should ask "Replace '~Pad.qv2p'?" both when the extension is typed and when it is not. The file should change only when Replace is chosen.